In the FormResizeTest parameterized test, each guarded check takes three lines: an `if` on the case's visibility flag, a braced body holding a single EXPECT_EQ, and a closing brace. The checks read bulky next to the unguarded lines around them. The wanted outcome is a compact form for these checks, matching the other test files, with the test's behaviour left exactly as it is.

Right now ClampsAndPlacesBars compares outer width, outer height and the visibility flags without any condition. It checks vMaximum only when c.vVisible is set, and hMaximum only when c.hVisible is set. Each of those two guards spans three lines for a single assertion. Nothing is broken. This is purely about layout, and I'm applying the same single-line braced-guard style to sibling tests in other files, such as the port dialog and the bar-placement test.

I'll fold each guard onto one line, keeping the braces and leaving the condition and the assertion untouched. That means the maximums are still only compared when the matching bar is visible. I keep the braces instead of dropping them so that any later change to the body cannot end up outside the `if`. The long multi-line guards elsewhere stay wrapped wherever they would not fit on one line. No new test is needed, since the suite should pass the same way it did before.